Asking for the bit depth of an integer or floating-point sample size that isn't in the table, such as 12 integer bits or 16 float bits, currently throws an error. Every file reader that turns a header's bit count into a bit depth has to wrap the call in a try/catch just to say "not a file we can read." A header from an untrusted file naming an odd size is an ordinary outcome, not an exceptional one. The lookup should report plainly that nothing matched, and callers should branch on that instead of catching.

Today `CBitDepth::FromIntegerBits` and `FromFloatBits` forward to the private `FromKindAndBits`. That function throws `CError` (carrying the description's minimum and maximum) when the bit count is negative or above 0xFFFF. Otherwise it constructs `CBitDepth(kind | bits)`, and the existing test shows that this also throws for unlisted combinations. As a result, the RIFF WAVE format chunk's `GetSampleBitDepth` and the AIFF `DescribeSampleData` each wrap the call in a try/catch, only to end up returning `std::nullopt`. The factory's `CreateInputSource` also catches `CBitDepth::CError` around its format probing, with a comment admitting that this just means the file is unreadable.

I'll rename the helpers to `FindIntegerBits`, `FindFloatBits` and `FindKindAndBits`, and have them return `std::optional<CBitDepth>`. The private helper should check the range first and then check `IsLegal(kind | bits)` before constructing, so no exception can be raised at all. I'm choosing optional over keeping the throw with a separate validity query, and over a bool with an out-parameter. The readers already speak in `std::optional` (`GetSampleBitDepth` returns one, and so does `DescribeSampleData`), so the result can flow straight through. In the WAVE case it can be returned directly.

The range guard still matters. A count above 0xFFFF would spill into the kind bits and could alias another listed value. The existing comment gives the example that 0x10000 plus 0x30040 would read as COMPLEX32. A negative count is turned away by the same guard. These must stay nullopt and must not come back as some unrelated depth. In the AIFF reader, the empty optional has to be folded into the existing check alongside channel count and sample rate. In the factory, the try/catch can probably go once no reader can throw this error. I still need to look at whether anything else on the probing path can raise `CError` before I remove it. The header comment should now say that the lookup yields nothing rather than throwing, and the header needs `<optional>`.

The test should pin down that 8, 16, 24 and 32 integer bits map to the `INTEGER8` through `INTEGER32` constants, and that 32 and 64 float bits map to `FLOAT32` and `FLOAT64`. It should check that 12 and 0 integer bits and 16 float bits yield nullopt. The two aliasing probes (0x30040 as integer bits, and -0x10000 + 0x10 as float bits) should also yield nullopt. The old assertion on the error's minimum and maximum no longer applies.